The sound layer has two problems today. When many voices play at once, the summed output is hard-clipped at full scale, so loud moments crunch audibly, and nothing reports how often this happens. Every sound is also decoded whole into memory with no size cap, so a huge or malformed file can take the machine's memory. Loud sums should be turned down rather than cut, with a way to see the current level and count the overloads. Oversized sounds should be refused with a clear log line. The decoder should be reachable by a fuzzer.

Right now mix_voices multiplies each output sample by the master volume and clamps it to -1 .. 1, so any sum past full scale is cut flat. A peak limiter is better than a fixed lower master volume, because quiet material would then pay for rare peaks. The mixer gets the limiter state, and the sound layer keeps one instance so the gain carries over from one device buffer to the next. In this header I only expose what callers need: get_sound_output_gain, which is 1 when nothing is loud, and get_sound_output_samples_over_full_scale, which counts every sample whose sum passed full scale since the layer opened. A test should check that sums below the threshold pass bit-exact and that a loud burst lowers the gain and raises the counter.

On loading, read_file_part reads the requested part, or the rest of the file, whole into memory, and decode_memory's only size check is info.frames < 2^31 before allocating frames times channels of floats, then frames times the channels kept. I am adding two limits to the header, SOUND_MAX_FILE_BYTES at 256 MB and SOUND_MAX_DECODED_BYTES at 1 GB, so tests and the fuzzer can refer to them. Both are checked in 64-bit arithmetic, and a channel count of zero or less counts as 1 when sizing. Each refusal logs the name and size in MB, so decode_memory needs the name passed in. For fuzzing, decode_sound_file_image runs the same in-memory decode path and frees the result, reporting only the frame count and the channels kept (1 or 2). The fuzz target and its callers still need wiring up.